The rows and channel header that go into a verification report (PDF or Excel) cannot be checked on their own, only by producing a whole document. The report should keep one row per print interval. When the print interval equals the scan interval, or the stored scan interval is 0 or not a number, it keeps every row. Unticked channels are dropped from the values, labels and channel numbers. The report's header shows the print interval, sterilisation type and T0 chosen in the export settings. These rules need to be pinned down by fast, GUI-less tests so regressions show up.

The report job already carries everything the output needs. It has the stored project, all its rows, the per-channel ticks in ChannelChecked and the export choices in Export. Turning that into what the document writers consume is probably done inline in the worker's run, next to the PDF and Excel writing. Because of that, the only way to check the thinning or the channel filter is to run a full report and read back a file. That is slow and hard to compare. I want the preparation exposed as two static pieces on ReportWorker. reportRows(job) gives the thinned, filtered rows, and reportProject(job) gives the project header as the report should show it. Both are pure functions of a ReportJob. I prefer this to driving the worker thread and parsing VerificationReportPDF output, because the tests then compare plain lists and strings.

The rules I want to pin down follow. The step is the print interval divided by the scan interval, and rows are kept on that step from the first one. With 14 rows at 10 s and a 60 s print interval, the rows at 0, 60 and 120 seconds remain. Equal intervals keep all 14 rows. A scan interval of "0" or text that is not a number must not cause a division by zero or an empty report. It falls back to keeping every row. I need to confirm the implementation treats both of those cases exactly that way.

For channels, a row's Values keep only the ticked positions, in order. I fill row r, channel c with 10r + c formatted with three decimals. With ticks true, false, true, the second kept row must then hold exactly its own channel 0 and channel 2 values. That also proves the thinning picked the right source row and not merely the right count. The header must shrink in step, with ChannelLabel becoming T01, T03 and ChannelNumber becoming 1-1, 1-3. Its ScanInterval must become the print interval, because the document reports sampling at the printed rate. Type and T0 are overridden by the export settings, here 干热灭菌FH and 170.

I'll add a data-driven test with the scan interval, print interval and expected kept times as columns. It uses the existing run() and rows() fixtures, and I'll include ReportWorker.h in the test file. Other tests that exercise the page around the worker are being extended separately. This one stays GUI-less under QTEST_GUILESS_MAIN.